The scanners and other fallible helpers here return std::expected<void, core::CoreError>, or an expected value. Nothing stops a caller from calling one and dropping the result, so a parse or pattern failure could vanish without notice. A discarded result should be a compile-time warning.

Today scan_version_catalog, scan_gradle_properties and scan_wrapper_properties are declared as plain functions returning std::expected<void, core::CoreError>. A call written as a bare statement compiles cleanly and discards the error. With a void payload the only reason to call these is for their side effects on scan, which makes it easy to forget the check. Marking each declaration [[nodiscard]] lets the compiler flag a dropped result.

I could put the attribute on std::expected itself, but it is a standard type. So I annotate each declaration, and I do the same across the project: the tool-pin scanners, scan_gradle_build_file, scan_project_file, read_manifest_text, collect_manifests, write_fd, parse_toml and the others. I leave catalog_accessor_name alone. It cannot fail, and it is not one of these fallible helpers. After this change, any existing call site that ignores a result will start to warn, so the build output still needs a check. Such a call is probably a real bug to fix, not a warning to silence. The line breaks follow the project's column limit. There is no runtime behaviour to test, so a warning-clean build with warnings enabled is the check.